The test that turns DHCP on against the simulator sometimes picks the wrong device for its "not supported" case. It can pick a device whose capabilities were never reported, so the refusal it expects is not guaranteed. The pick should only use devices that really lack DHCP support.

Right now the test picks `noDhcp` as any device in `after` that is active and whose `support` field lacks bit 4. Capabilities only come from devices that send extended information, though. For any other device, `support` probably reads as zero by default. That device passes the filter even though nobody knows whether it supports DHCP. Then `ctl dhcp on` against it may not exit with code 1, and the assertion either fails or checks nothing real. The simulator now announces devices with a boot hello instead of a change hello, which probably changes which devices come back with extended information. That would make the problem show up more often.

I could relax the expected exit code instead, but that would weaken the test. Adding `o["extended"].toBool()` to the filter is better, because then only devices whose capability set is known can be chosen. The `dhcp` pick already requires bit 4 to be set, so it cannot match an unknown device and can stay as it is. The existing `QVERIFY` that both picks are non-empty still guards against a simulator run with no extended device lacking bit 4.